Today the only way to get a grey or orange-feature version of part of an image is a call that allocates and returns a fresh image. Callers that already own a buffer, or that want to pack several rectangles into one strided buffer, are forced to copy. Let them convert a rectangle straight into memory they provide, at any row stride.

Right now crop_gray and crop_orange each dispatch on the channel count through by_channels into gray_rect or orange_rect. Those go through convert_rect with a per-pixel lambda, except orange_rect for two channels or fewer, which returns Gray8(r.width, r.height) directly, and always build a new Gray8 of the rectangle's size. There is no entry point that writes into existing memory. So a caller holding its own buffer has to allocate a temporary and then copy it row by row.

I'll declare a small Conversion enum, gray or orange, and a convert_into(image, rect, conversion, dst, dst_stride) function in the header. The implementation is one per-row routine for each channel count C. It has to keep the current rules: for C ≤ 2, gray copies channel 0 and orange is all zeros; above that, gray uses luma709 and orange is min(R,G) − B clamped at zero.

I'll write the orange loop on 32-bit ints so it vectorises. crop_gray and crop_orange then become thin wrappers that pass a stride of rect.width. The rectangle must lie inside the image, and that stays the caller's job.

Tests should check that crop_gray and crop_orange output is unchanged for 1-, 2-, 3- and 4-channel inputs. They should also check that a stride larger than the width leaves the padding bytes untouched.